When the renderer runs several threads, the whole picture is written to disk only at close, after the last row has been rendered. That leaves a long write at the end, during which nothing else happens. Rows should go into the file during rendering, as soon as the rows before them are done, so that little is left to write at close. The file must come out the same as before.

Right now the image store keeps every row in memory as writeImageLine stores it. closeImage then writes all of them in one go through the format's writeRows, after the render threads have been joined. The main thread of the multithreaded renderer does nothing while the bands render, so it can do this writing at the same time. A file format has its own fixed row order, so the thread can only write stored rows up to the first row that is still missing. That needs each format to write one row at a time, plus an optional step after the last row, instead of a single writeRows that takes the whole picture.

I'll add a blocking call the spare thread runs, which loops until it is stopped. I'll also add a call that stops it, made by whichever render thread finishes last. I use an atomic counter of stored rows and stops with wait and notify, so the writer sleeps instead of polling. The writer reads the stop flag before it writes, so a stop that arrives mid-write still gets one final pass. closeImage then writes whatever is left. openImage clears the flag so the next image starts fresh. The threaded test should run both with and without the writer thread and get identical bytes for TGA, BMP, PPM and PNG.